The command-line build still links and depends on the whole window and UI layer. main, the app core and the DB object factory all pull in ui headers directly. Window-only code should sit behind one boundary, so that a run with arguments never loads it and the core stays free of UI dependencies.

At present main picks QCoreApplication when argc > 1. Otherwise it constructs TGuiApplication itself and installs ShowExceptionReportDialog. TQuillary builds a TLogonBatchFileCreator, wires the batch-file handler and fills a TMainFormContext for RunMainWindow. TDBObjectFactory::CreateLogonForm constructs TSqliteLogonForm. So every binary drags in the ui headers, even one that only runs headless. I want a single window-mode interface, reached through GetWindowMode(), that owns creating the GUI application, running the main window for a TQuillary, and creating logon forms. GUI classes move under app/window.

In main, CreateApplication can fail, for example when no window mode is available. That error must not leak out before any Qt object exists, so I catch std::exception, print it to stderr and return 1. The dialog registration and the batch-file wiring move into the window module. The test runner must call SetWindowMode(QuillaryWindowMode()) at floor 5. Tests should check that logon forms and RunGui still go through the installed mode. The headless path should need no window mode at all.